Several test files each declare their own class named RecordingLogger, a test logger that captures user logs and errors, and each copy differs a little in what it records and how it is queried. If these end up in one test binary, the duplicate definitions of one name can clash, and fixing or extending one copy leaves the others behind. The tests should share a single capturing logger that serves all of them.

In this file, RecordingLogger subclasses LoggerServiceWrapper. It formats narrow UserLog and UserError calls through vsnprintf into a 1024-byte buffer and keeps them under a mutex. It exposes userErrors() and userLogs(), keeps pluginLogger text in a separate list, and ignores Dump and all wide-character calls. The other copies differ. One reads with contains() and all() and merges logs and errors into one list with a 2048-byte buffer. Another has no mutex, records Dump too, and prefixes lines with "DMP ", "INF " or "ERR ". A third records only errors, through out-of-line errors() and logged(). Classes with one name and different bodies probably break the one-definition rule if these sources link into the same executable, and the out-of-line members make that more likely to bite.

I will move the class into a shared RecordingLogger.h and include it here and in the other test files. Renaming each copy would stop the clash but keep the duplication. The shared class has to offer every accessor the callers use: userErrors, userLogs, contains, all, errors and logged. It must stay locked, because some tests log from several threads. Prefixes and captured Dump output must not break tests that look for substrings. The existing tests that use each accessor are what should confirm the shared version behaves the same.